The report dialog is always as tall as the largest page it could display. Short page combinations leave large empty gaps, and the dialog does not shrink when the layout or output kind changes. The dialog should size itself to the pages currently shown and resize whenever the selection changes.

In ShowPages the dialog switches the current page of layoutPage_, outputPage_ and buttonPage_ and toggles a few widgets, such as the style URL fields for the external HTML style. A QStackedWidget reports a size hint that covers all of its pages, not only the visible one. So every stack reserves room for its tallest page, and the whole dialog stays that big whatever is selected.

My fix runs at the point where ShowPages updates visibility. For each stack I give the current page Preferred size policies in both directions and every other page Ignored, so hidden pages drop out of the layout. Then I call adjustSize on the stack. I call adjustSize on the dialog only when it is visible, so the first call before show does not fix a size early. A test should switch between a tall and a short layout kind and check that the dialog height shrinks and grows again.